The test fixtures log in by building the login dialog, typing "Admin" into it and pressing its button. Separately, each one spells out the image table's name and its CREATE TABLE by hand. Fixtures that only need an open catalogue should not depend on the dialog's widgets. The image table's name and shape should come from the same place the catalogue code uses, so that tests and production cannot drift apart.

Right now this fixture's SetUp constructs a TFormLogin, sets Edit1 to "Admin" and asserts that Button1Click succeeds, just to get a catalogue open. The helper that adds a folder builds "Create Table IMG%1_%2 (IMAGEID INTEGER PRIMARY KEY, IMAGENAME CHAR(50), IMAGEORDER INTEGER)" inline, and addFile builds "IMG%1_%2" again. The catalogue code is moving table naming and row creation out of TImageManager, whose local ImgTable helper is going away, and into CatalogSchema. If tests keep their own copy of the DDL, they could end up creating tables the real code would never create.

So I am replacing the dialog login with OpenCatalog("Admin", "") and asserting it returns CatalogLogin::LoggedIn. That also checks the outcome more precisely than a bool. I am swapping the include from FormLogin.h to CatalogSchema.h. The helpers will call CatalogSchema::CreateImgTableSql(appId, id) and CatalogSchema::ImgTableName(appId, batchId). The INSERT keeps its positional VALUES, so I need to confirm the table's column order is still IMAGEID, IMAGENAME, IMAGEORDER. The other fixtures that log in through the form need the same treatment. The existing CatalogOps tests, plus the new ones for a failed file-type creation and refused deletes, should show that the shared SQL still produces tables the manager reads correctly.